Several things in the message-slot layer need fixing. New queues are created readable and writable by everyone (0666); they should be owner-only by default, with a way to ask for a wider mode. When another user already owns a queue under the same key (ftok keys can collide), opening must leave that queue alone and fail with EEXIST instead of replacing it. A timed receive polls every 10 ms, which wakes idle processes all the time. It should wait once for the whole time-out and never return early. A cut receive should report the message's real length so callers can tell the text was cut.

Today opening a slot drops whatever queue sits under the ftok key and makes a fresh one. The CreatedAnew test pins that the fresh queue has mode 0666. The open has to keep dropping this user's own stale queue, because the test still expects the old content to be gone. The default mode becomes 0600, and a setter lets a caller choose something like 0660. That setter also needs a test. The test opens with 0660, checks the mode, and then resets the setter to 0600 so later tests are not affected. To pin the collision rule, the test hands the queue to uid 65534 through IPC_SET. A second open must then return -1 with errno EEXIST, and msgget must still return the same id, proving the other user's queue stays. I'll put a small queue_mode helper in the test so the mode checks stay short.

The receive path now attempts once and then, every 10 ms, pauses and attempts again. The current call counts for time-outs 0, 1, 10, 11, 30 and 31 record that pattern exactly. An idle process waiting on a long time-out keeps waking each tick, and that is the cost I want gone. Instead of shortening the tick, I'll do a single blocking msgrcv that is ended by a timer or by the interrupt flag. The wait then costs nothing however long it is. The tests stop counting exact calls and only bound them: at most 1 for a zero time-out, and at most 5 for both 1 ms and 300 ms. Those bounds are the same for both time-outs, so a per-tick loop would fail them. The test also checks that the elapsed steady-clock time is at least the time-out.

That lower bound needs care. The remaining time is converted to milliseconds by truncation, so a wait can end up to almost a millisecond early. I'll compute the remainder in microseconds and round up to whole milliseconds, so the deadline is never cut short. The interrupt-flag part of the test stays as it is, since a set flag must still end the wait.

For cut texts, the reported length today is the number of bytes that fit in the destination: 1023 for a 3000-byte message in a 1024 buffer, and 0 for "abc" in a zero-size buffer. Callers can't tell from that whether anything was lost. The length should be the message's own size, so 3000 and 3. For the oversized 6000-byte send, the length becomes MSLT_MAX_TEXT + 1, which is probably the size of what the queue actually carries. What lands in the destination is unchanged, and so is the case that fits exactly (6 for "12345\0" in 8 bytes).

The full-queue send goes the same way as the receive. With the send wait set to 30, it should block rather than retry per tick. So the test only asks for at least 2 msgsnd calls as evidence that it waited for room. The caller's SIGALRM disposition must still come back untouched.

Other code follows from this. The output-queue test helper needs the queue id as well as the key, so it will use an open that returns both. The log-file fault test also has to allow one or two open calls, because a new log file is created exclusively first. I'll also check whether any caller relies on the reported length being capped at the buffer size, since that value can now be larger than the buffer.